Ticking or unticking a large selection of songs is slower than it should be and wastes memory. The vector of changed song ids grows step by step, and the undo history then keeps that vector with its spare capacity. Bulk ticks should be quick, and history entries should stay lean.

In applyTicks I collect the ids whose check state actually flips into a local std::vector, then move that vector into m_history.record. Right now the vector starts empty and grows as push-backs happen, so a bulk tick over many rows reallocates several times. I know the upper bound in advance: count, the number of rows I iterate. Reserving count up front removes the regrowth. The catch is that many rows may already be in the requested state, so changed can end up far smaller than count. Because the vector is moved into the history, its whole capacity stays alive for as long as that undo entry exists.

So after the empty check I shrink the vector only when its size is under half its capacity. That keeps the common case, where most rows change, free of an extra allocation, and trims the pathological one where few rows change. shrink_to_fit is non-binding, which is fine here. The empty path still returns early without recording anything. It's worth checking that record takes ownership by move. A test should tick a large range where only a few rows change, and confirm the checked count, the undo behaviour and the emitted signals are unchanged.